Every test that needs a fake map projection currently spells out the whole IGeoProjection interface by hand. The radar drawing test's FakeProjection is one example: over a dozen methods do nothing but return E_NOTIMPL, and several other test files repeat the same block. The noise hides the few methods each fake actually implements. Any change to the interface also means editing every copy. I want each test fake to state only the behaviour it really provides, with the unimplemented methods still reporting E_NOTIMPL, and with the radar tests behaving exactly as they do today.

Today FakeProjection in the radar drawing test derives straight from IGeoProjection. It implements QueryInterface, AddRef and Release itself, returning E_NOINTERFACE and a constant count of 1. It gives real bodies to Geo2MapPoints, which looks up the `fixed` map, to Geo2MapRects, which returns `coverageOnMap`, and to the rect-to-geo method that honours `viewFarAway`. Everything else is a one-line E_NOTIMPL override: the init accessors, get_Centre, get_Scale, the three map-region getters, Map2GeoPoints, the meridian, parallel, loxodrome and orthodrome metrics, Clone and the ellipsoid pair. The engine test's Identity and the presentation test's ScaleProjection carry the same list, each with a different single method actually filled in.

The fix is one shared test-support base that sits between IGeoProjection and the fakes and supplies E_NOTIMPL for every projection method. I will put it in a testsupport header. The other fakes wrap their class in zl::ComObject<…, Base>, so the base has to stay usable as the interface argument to ComObject. That probably means it leaves the IUnknown methods pure and only stubs the projection-specific ones. FakeProjection is not a ComObject, so it keeps its own QueryInterface, AddRef and Release. I considered a macro that expands to the stub block, but a base class composes cleanly with ComObject and keeps `override` checking meaningful in every fake.

The base's methods must be virtual and match the interface signatures exactly. Otherwise the fakes' `override` declarations stop compiling, or worse, a fake silently stops overriding something. Anything FakeProjection used to return E_NOTIMPL for, such as get_Scale or Map2GeoPoints, should still return E_NOTIMPL through the base. That keeps the radar drawing code on the same code paths. Per-method E_NOTIMPL is the behaviour I want to keep, rather than asserting or aborting, since the code under test may probe optional methods. The test targets also need the new header on their include path. I still need to check whether the build files have to change for that.

No new test is strictly needed. What pins the refactor down is that the existing RadarDrawing tests, the engine chain test and the presentation scale tests compile and pass unchanged. The fixed-point lookup, the coverage rectangle and the far-away view rectangle still have to come from FakeProjection's own overrides and not from the base.